In this input plug-in header, the trailing comments are inconsistent. Some member comments sit at the end of lines long enough to run far past the usual width: tInputEvent::Character and IFrameUpdate::Update. In the IInput key and modifier queries, neighbouring trailing comments start in different columns. The header should read the same way as the rest of the code base, and it should not change what the code does. That keeps it easy to scan and keeps formatting noise out of later reviews.

Two members carry a trailing comment that makes the line long: tInputEvent::Character, with "the UTF-16 unit of a character event", and the pure virtual IFrameUpdate::Update, with its note about being called once per frame with the elapsed seconds. Some of the file's other members already put their explanation on a line of its own above the declaration. These two should do the same, written as a sentence with a capital letter and a full stop. Separately, IsKeyDown and WasKeyPressed sit next to each other, as do IsShiftDown and IsCtrlDown. Each pair has short trailing comments that start in different columns. Padding the shorter declaration in each pair lines the comments up.

I could have shortened the comment text instead of moving it. But moving it keeps the wording, and it matches how the rest of the header and the key-binding class are laid out. Short trailing comments stay where they are, and only neighbours get aligned. Aligning every comment in the interface would also touch declarations that have no neighbouring comment. This is whitespace and comment placement only. Declarations, signatures and the body of Character are untouched, so there is no behaviour to test beyond the project still building. A look at whether the other headers sharing this style need the same treatment is worthwhile.